Opening a large project is slow, and most of the time goes into reading the journal. A journal of a million lines spends most of the open turning line records into journal lines. On some systems the open takes longer than simply reading the file from disk would. Large journals should open noticeably faster. Every line must come out exactly as it does today: entry ID, date, side, account folio, amount, notes and reconcile state. A file that ends part-way through a record must still fail with the same "Input past end of file" error.

Today ReadJournal reserves a vector for LastLine + 1 lines plus Project::SpareLines. It then calls ReadLineRecord once per line into a freshly emplaced JournalLine, and finally resizes the vector to include the spare lines. ReadLineRecord probably takes each field separately through the ByteSource, so one line costs several buffer checks and small views, and each character of the entry ID goes through a decode call. Multiplied by a million lines, that per-field overhead dominates. There is a second cost as well. The reserved block is hundreds of megabytes of untouched memory, and on Linux it is faulted in one small page at a time as the lines are written.

I will add a journal-specific reader that asks the ByteSource for the whole record at once and decodes the fields at fixed offsets. The entry ID comes first, followed by the date at 14, the side at 18, the folio at 19, the amount at 27, a little-endian 16-bit notes length at 35, the notes themselves, and the reconcile byte right after the notes. The ByteSource gains Peek and Advance for this. Peek fills the buffer only when it holds fewer than the requested bytes, and Advance moves both begin_ and consumed_. The reader peeks at LineRecordMinimum first to learn the notes length, then peeks again at the full size. The second peek may move the buffer, so I have to take the pointer again after it. Because the notes length is 16 bits, a record stays near 64 KiB, well inside what Take already permits. The entry ID characters come from a static 256-entry table built from CodePage::DecodeByte, and notes still go through CodePage::Decode. Notes are decoded only when their length is nonzero, which leaves a freshly emplaced line's Notes at its default.

For the memory, I will give the kernel hints about the reserved block when it is at least 4 MiB. The first hint asks for huge pages over the part aligned inward to 2 MiB. The second asks to populate the part aligned inward to 4096 bytes, where MADV_POPULATE_WRITE exists. Both are compiled only on Linux and their results are ignored. An older kernel or a different page size then just rejects the call, and the lines are built exactly as before.

I considered two broader alternatives and set them aside. Making ReadLineRecord itself faster, or memory-mapping the whole file, would reshape the ByteSource abstraction over QIODevice. ReadLineRecord is probably still used elsewhere, so I will keep it and only bypass it on this hot loop. That means the new reader must match it field for field. I also need to check whether ReadLineRecord validates anything, such as the side value, that the new reader would otherwise skip.

Truncation has to keep working. Peek goes through Fill, which calls Require and throws InputPastEnd when the file is too short, both before the notes length is known and after. The ByteSource also changes alongside this. It now keeps an end_ index and reuses one buffer, moving the unread tail to the front instead of removing and regrowing the buffer each time. Peek relies on that end_.

A test should build journals and check that every line read this way equals what ReadLineRecord produces. The journals should include empty notes, notes at the 16-bit maximum, and enough lines that records straddle the 1 MiB block boundary. The test should also check that a file cut mid-record, whether in the fixed part or in the notes, still throws "Input past end of file". Finally, it should confirm that the spare lines after resize are default lines.